The table-copy command handles its --from row option by itself. It writes its own help text and its own "no such row" message, and it calls the row lookup directly. Other commands that take a row will drift from it in wording and in behaviour. I want --from to work the same way as every other row-taking option: the same help text, the same lookup rules (the table's spelling, the game's name, or an index) and the same error when nothing matches.

Today Copy reads the text of --from, looks it up with ResolveRow from the document's row-name header, and on a miss builds a UsageError. That error repeats the three ways a row can be named, "or an index 0..31". The option declaration in TableCopyCommand spells out the same rules again in its help string. The render command elsewhere is dropping its own row text and lookup as well, so a shared CLI helper for row options makes sense. That helper is a RowOption(name, description) that builds the QCommandLineOption, plus a RowOfOption(command, parser, name, table) that resolves the row and reports a usage error itself.

I'm keeping the lookup in one place and not copying the message into each command. The lookup rules are user-facing, and they must read the same everywhere. Because RowOfOption prints the message, Copy only returns on an empty result. I need to check which code the helper's error path uses. The old path returned whatever UsageError returned, and the new call site returns ExitError. If UsageError's code differs from ExitError, the exit status for a bad --from changes, and I should confirm which one the helper's contract intends. The file then no longer needs the row_names include and does need row_option.h. The local from string goes away.

Tests should cover a few cases. A --from that matches the table's own spelling, a standard name in a different case, and an index should all copy. An unknown name and an index of 32 should fail with the shared message and the expected exit code. The --help output for --from should show the shared description.